The "secure print default" PPD attribute now takes effect in every edition. For ARK that is right: when its PPD says "True", all print types stay available with no storage. KV29 should not honour it. There, with no storage, only normal print should remain selectable.

Today PrintTypeAvailabilityFromPPD checks the hard-coded keyword "ZQPTSecurePrintDefault" before it looks at storage. If CheckIfPPDKeywordSupported accepts it and the attribute's value is exactly "True", it returns nullptr, so every print type is offered. Because the name is fixed, a KV29 PPD that carries the attribute skips the storage restriction too. The other per-edition attributes, such as kDocumentNameScopeAttribute, already live as constants in the edition headers, and nullptr there means "not used". I'll follow that pattern: ARK's header names the attribute, KV29's sets nullptr, and this function reads the constant in an if-with-initializer and skips the whole check when it is null. That lets the ZQHardDisk lookup and the rest of the function decide. A runtime edition switch here would break that convention.

The test runs each edition with a PPD that has no storage and the attribute set to "True". For KV29 it inserts the attribute before ZQXMailBoxSettings. Selecting tag 101 index 1 should be ignored in KV29 and accepted in ARK.